The showcase has no way to demonstrate the library's software drawing context. Right now its widgets only draw panels, text, tiles, buttons and cards. A Drawing page needs sections, each of which paints its own sample of lines, shapes and text through that context. This matters because it lets the drawing features be seen in a real window.

Each showcase widget is a DemoWidget subclass with its own draw override. Drawing now goes through calls that take the colour with each call, such as draw_rectf, draw_rect and draw_text with a colour argument. Font sizes are set once on the widget's font, not on the context. For a Drawing page I want many small sections. Each one fills its box with the background and then shows something different. Writing one subclass per section would bloat the header, so I'm adding a single DemoCanvas that stores a std::function paint callback and calls it after filling the background.

The callback takes the canvas itself, so it can read its position, size and colours. It also takes a GuiWidgetDc& rather than the generic GuiDc, because the samples use the software context's extra features. The draw override receives a GuiDc, so I'll cast it with the widget_dc helper. That is sound only while these widgets live in toolkit windows, and that assumption needs a comment. The header comment should list drawing sections. Tests can check the painted pixels much as the Canvas-based dc test does.